Start-up is slower than it should be, partly because artwork pictures are read and parsed before the first window appears, even ones nobody sees yet. Icons and pictures should be loaded only when needed, and look the same as they do now.

Right now the TSubnetHostPage constructor builds the copy button's icon straight from the ":/artwork/copy.svg" resource path. The latency stats, latency graphs, network setup and other copy buttons, the network buttons and the application window icon all do the same, so the resource prefix and the loading policy are repeated everywhere. I am already making the main form and the about box create their QSvgRenderer pictures on first use instead of at start-up. Icons should follow one rule too. I'll route them through a shared ArtworkIcon helper in controls/Artwork.h that takes a bare file name, such as "copy.svg". Then how artwork is found and loaded, including any deferral or caching, is decided in one place instead of in each page.

The helper has to keep returning a QIcon. The comment relies on QIcon greying the picture itself while the button is disabled, and the 16×16 icon size stays as it is. A test should check that the copy button still gets a non-null icon that renders, and that its disabled look still differs from the enabled one. The other call sites probably need the same check.